When a command produces a large output, we check that output for valid UTF-8 in a separate pass after all of it has arrived, so the whole buffer is walked once more. We want the check done while the bytes are being read, so the result is ready when the command ends. That only works if checking the output piece by piece, however the reads happen to split it, gives the same answer as one check of the whole buffer.

Right now command_outcome passes the child's output to text_of, which calls is_valid_utf8 on the full buffer. For multi-megabyte outputs that pass is wasted time, because communicate has already touched every byte as it read them. I want communicate to carry an incremental checker and return out_valid_utf8, so text_of can use that result and skip its own scan. The hard part is the boundaries. A read can end in the middle of a multi-byte sequence. It can also end right after a lead byte, or between a sequence and a stray continuation byte. The checker must keep enough state, or go back far enough, to judge the pending tail correctly once more bytes arrive.

The tests should pin down agreement with is_valid_utf8 in two ways. First, advance the checker one byte at a time. Second, split the text into a prefix and the rest at every possible cut point. The inputs should include overlong forms like C0 AF, surrogates, a truncated tail, stray continuation bytes, a sequence broken off and then restarted, an extra continuation after a four-byte character, five-byte leads, and a truncated four-byte sequence followed by ASCII. On the communicate side, a large text that is split across reads should come back reported valid, and the same text with a truncated tail should come back reported invalid.